When the plug-in asks the host to open an object and the file path contains a "|", the host opens the wrong path or opens nothing. The plug-in writes a literal "|" inside a value as "||". The host should read the FileName value the same way the plug-in writes it, so these report paths still open.

Today TProcessLauncher::SendMessage gets the FileName through a local ParameterValue helper. That helper splits the parameter text at every single '|' and then cuts each item at its first '='. So "Filename=/tmp/a||b.html" comes back as "/tmp/a", and the file check fails or finds the wrong file. SplitFootprintRequest already has a correct reader inline: a name ends at '=', a value ends at a single '|', and "||" inside a value becomes one '|'. Rather than patch a second copy, I am moving that loop into HostSupport as ParameterTextPairs, with ParameterTextValue on top of it. Both callers then share one rule.

ParameterTextValue returns an optional, so in SendMessage I use value_or("") to keep the current behaviour for a missing name. The name match stays case-insensitive through SameTextAscii. One edge case: a pair without '=' now drops out. The tests should cover a doubled bar that stays inside the value, a case-insensitive match after another pair, a name with no '=' that is not found, "A=1||B=2" giving no B, and empty text.